When I browse for a picture in the notice form or the item edit panel, the chooser offers only pictures already in the program's list. I want to browse the pictures folder and the bundled pictures with thumbnails, with the current picture preselected. I also want to pick a picture from anywhere on the computer. Such a picture should be copied into the pictures and used, not rejected.

Today TfParteForm::ChoosePicture, when browsing, calls TPictureChooser::Choose over fPictureFiles.Images() with the shown text. Whatever comes back is matched by file name, case-insensitively, against the field's items from index 1 on. Only the non-browse path, the plain open dialog, runs TakePictureFile to bring a foreign file into the pictures. I want browsing to go through the installable dialog hook instead. I pass it the image source path and the bundled folder, with the current picture resolved through GetImageFileName so it can be preselected. Without an installed chooser, the fallback is the plain open dialog starting in the first folder.

Because the result may now come from any folder, a chosen file that matches no item has to be treated like an opened file. If text is still equal to file after the matching loop (probably its starting value), I clear bBrowse. Both cases then share the TakePictureFile branch, which returns early on an empty name. TItemEditPanel::ChoosePicture needs the same handling, and the old chooser's include goes from both files. Tests should cover three cases. A file whose name matches an item must keep that item's spelling. A file from elsewhere must be copied and its new name used. A failed copy must leave the field unchanged.